When the user database holds more accounts than the console takes, startup refuses to convert or use any of them, and that is right. But the passwords the old database kept in the clear are left in the file as they were. No account can log in anyway, so there is no reason to keep them. They should be removed all the same. The operator should be told at start that the database has too many accounts and that its clear passwords are gone. If they cannot be removed, the operator should be told that instead.

Today convertClearPasswords counts the accounts by u_id first. When there are more than MaxAccounts, it logs "more than MaxAccounts accounts" and returns false before touching any row. createTables then probably treats the run as not usable. It rolls back its transaction, closes, clears modesNotCreated and lost, and sets unfinished only from conversionWrites. Nothing records that the refusal came from the account count, and every clear password stays on disk. I want to set a conversionTooMany flag on that early return. createTables resets it at the start, as it does conversionWrites, and carries it into a new tooMany field of the Conversion outcome, so the start-up code can tell the operator.

I won't run the normal conversion on those rows. It hashes each password, which costs time for accounts nobody can use, and its limits are written around a database the console takes. Instead, after the rollback and before close(), a separate dropClearPasswords runs in its own transaction. It uses one UPDATE that sets password to null wherever the value is text or blob and does not start with "$argon2". Nothing is hashed. Null passwords and existing hashes are left alone.

The tricky case is a row SQLite cannot write again within its read limit, for example a username blown past a megabyte. Then the single UPDATE fails as a whole. In that case I gather the matching rowids forward-only, checking lastError after the loop. For each row I try to null the password, and if that fails I delete the row, as the conversion does. Any other failure rolls the transaction back and returns false. That sets unfinished to conversionWrites || (conversionTooMany && !tooManyCleared), so a read-only file or a lock is reported rather than claimed as cleared. A closed database also counts as a failure.

The header needs the flag, the method and the tooMany field, with a comment that the clear passwords are removed unless unfinished. The start-up message probably needs a new text: the path, that it holds more than 32 accounts, that no account can log in, and that the clear passwords were removed. That code still needs a look. The test should build a legacy userinfo table with MaxAccounts + 1 rows holding clear passwords. It should check that exactly that message appears once at start and that every row ends with no password. A second case inflates the last row's username past the read limit. Then that row must be gone, and the other 32 must have no password.